When the program crashes, its handler starts the crash viewer and ends at once with the original signal. Where no window can be shown, the viewer writes the report to the terminal, but by then the crashed process has already ended. A script reading standard error until the exit, or a shell printing its prompt, therefore loses the report or has it mixed in after the prompt. The crashed process should end only after everything the viewer says on the terminal. It should not be held up while a crash window stays open.

Today LaunchCrashViewer starts the viewer detached and returns. The handler then re-raises the signal, and the process is gone before a terminal-only viewer has written a word. That ordering causes the trouble. A plain waitpid for the viewer would fix the terminal case, but it would keep the crashed process alive for as long as a window stays open, which could be minutes. So I want a handshake. The viewer lets the process go just before it shows its window, or simply ends.

A pipe covers both signals. The handler creates it with pipe2 using O_CLOEXEC and passes the writing end's number to the viewer in kCrashReleaseVariable. ReleaseCrashedProcess, called in RunCrashViewer before the window loop, writes one byte and unsets the variable so that only the first call acts. If the viewer ends instead, every writing end closes and read returns 0. I then reap the viewer so none of its descriptors outlive the process. Everything stays signal-safe, using poll, read, waitpid with WNOHANG, nanosleep and a monotonic clock.

There are edge cases. EINTR has to be retried. If pipe2 fails, the variable carries 0 and nothing waits. A viewer that neither writes nor ends must not hold the process forever, so the whole wait is capped at kCrashViewerPatienceMs. The handler's own copy of the writing end has to be closed after the launch, or the read never sees 0; that needs a look in LaunchViewer. A test should set the variable to a pipe it owns. With window opening failing, nothing may arrive before the viewer returns. With a window shown, exactly one byte arrives, the viewer closes its end, and the variable is gone afterwards.